The score component has no attributes of its own today, so a 2D scene cannot say which score counters it resets. A scene should be able to choose separately whether to reset coins, points and distance, and the runtime should be able to read those choices.

Today QVModelComponentScore is only a name plus the identity boilerplate: a named constructor and a copy constructor. It carries no data, so the scene has nothing to tell it whether coins, points or distance should be reset. Sibling components such as Remove, Touch and GraphicsSettings now declare their attributes in a static kAttributes table of QVAttributeSpec entries. Each entry points to a member that is a QVAttributeBool or similar pointer. The named constructor calls createAll, and the copy constructor calls bindAll so that a copy points at its own attributes. I follow the same table pattern rather than hand-writing attribute creation, so all components stay uniform.

In the header I add three QVAttributeBool pointers, defaulting to nullptr, together with the public readers resetCoins, resetPoints and resetDistance. I forward-declare QVAttributeBool and include QVAttributeSpec.h. The source file still needs the table and the constructor calls, and I have to decide the port direction for each flag. A test should check that a fresh and a copied component each report the three flags independently and that a copy does not alias the source's attributes.